While a menu command runs, the main window is disabled and the wait cursor shows. When the command finishes, the window comes back, but the keyboard focus is no longer on the race card or the date list the user was in. The user has to click back in before typing again. Focus should return to where it was.

Today the setBusy hook in MainMenuWiring::fillWidgetHooks sets or restores the override cursor and calls setEnabled on the window. Disabling a window takes focus away from its focused child. Enabling it again does not give that focus back, so keyboard work on the card (or in the date list) stops after every command. I plan to note the window's focusWidget when busy turns on and call setFocus on it when busy turns off. The note has to outlive one call of the lambda and be shared between the two calls, so I keep it in a shared_ptr captured by the lambda.

The widget could be deleted while the command runs, so I hold it in a QPointer. If the command hides it, I skip it by checking isVisible. When nothing had focus, I leave the stored value unchanged. A test should run a command with the card focused and check that the card has focus afterwards. Nested busy calls probably also need a look.